The type that says which side of a diff to compare (a stored version, the reference, or the live processor) is called DiffSideSpec, and DiffSide holds it in a field named spec. "Spec" reads like a specification or a test spec, not a pick among three sources. Please rename it so the name says plainly that it is a chosen side. No behaviour should change.

Right now the fleet diff code describes each side with a small struct, DiffSideSpec. It has a Kind enum (Version, Reference, Live) and a number. parseDiffSide turns the text "reference", "live" or a version number into one. DiffRun takes two optional ones, and resolve() fills in missing sides from the stored versions. DiffSide copies it into its spec member, and label() switches on spec.kind. In this window, showDiff titles a side "Processor now" when spec.kind is Live. compareWithProcessor and restoreVersion each build a Live side and a Version side and hand them to DiffRun in opposite orders. The word "spec" gives no hint that the value is just a selection of which source to read. I'll rename the type to DiffSideChoice and the member to choice. I considered keeping the type and renaming only the field, but that leaves the mismatch half fixed.

This is a pure rename, so the kind values, the numbers and the argument order to DiffRun all stay as they are. Every user has to move together, or the build breaks: the header, parseDiffSide, label(), DiffRun's constructor, m_a and m_b, the isLive and fill lambdas, the command-line startDiff and startRestore preview, the test's diff helper, and the three spots in this window. There are no new tests to write. The existing diffAndDrift test should still pass unchanged apart from the type name, which confirms nothing about behaviour moved.